When a phone top-up order is paid at the cashier, the goods name gives only the card and the phone number, for example "中国移动 50元 充值 13800000001". Other orders show each line with its quantity. The top-up goods name should show its single line with "× 1", so the cashier reads the same way for every order.

Right now the PhoneTopUpOrderNamesItsSellerAtTheCashier test places a top-up through MarketplaceMethods::chargeOrder. It then reads the cashier's getBalance answer and expects goodsname to be the bare card title plus the number. The contract test TheCashierNamesEveryLineAndTheTradeItsReceiver describes the cashier as naming every line. So a top-up probably takes a separate path that drops the quantity suffix the other lines get. I treat the top-up as an ordinary order with one line, the card for the number, so it goes through the same line naming. The other option is a second naming rule kept only for top-ups, and I would rather not carry that.

The marketplace code that builds goodsname still needs a look to find where the top-up skips the quantity. The test should pin the exact string "中国移动 50元 充值 13800000001 × 1". It should also keep checking that merchantname is still the catalogue's first shop, 青禾小铺, and that tradefee is not empty, so the seller and fee are not disturbed.